The batch tool's command-line test is one long test that sets up every fixture (symlinks, hard links, FIFOs, setuid files, sticky folders, full disks) and mixes printed results, usage errors, refused images and output-placement checks in one table. When it fails, the compound boolean assertions give no actual values, and the file-count check covers all of the setup at once. I want the same behaviours checked in several smaller, clearly named tests, each failing with concrete values. Checks of how parameter text is parsed should live with the shared parsing code, not here.

Today one fixture test, CommandsPrintTheirResultsOrSayWhyNotAndLeaveTheOutputAlone, builds the input and equalisable images, an RLE file, a wide image, RGB, top-down, cut and core-header files, a symlink, a hard-linked pair, two FIFOs with a reader thread, a chowned setuid file, a sticky folder and a read-only file. It then runs one Case table that covers four behaviours: printed output, usage errors, refused images with file errors, and outputs written through odd paths. After the loop it checks everything together, including Files() == 22, before a last check of a large piped image. Several assertions are EXPECT_TRUE over conjunctions, including the one in Check itself, so a failure says only "false" and never whether it was the exit code or stray stdout.

I plan to split this into separate tests, one per behaviour: printing results, refusing bad command lines with the usage text, refusing images and file errors while leaving the output alone, outputs landing where a copy would put them, and a large image arriving whole through a pipe. The two shared images move into fixture helpers, Input() and Equalizable(), and the "old" bytes become a file-level constant so every test that guards an output compares against the same value. Each test builds only its own fixtures. The FIFO reader thread, the chown to nobody and the sticky folder then appear only where they matter. A single data-driven test with a behaviour column would keep one table, but it would still pay for every fixture on every run and would still lump unrelated failures together.

Check turns into an EXPECT_EQ on the code plus, for a nonzero code, an EXPECT_EQ that stdout is empty, so the actual values get printed. The same goes for the post-run checks. The FIFO contents, the symlink and FIFO type, a hard-link count of 2, and mode 0754 with the expected owner each get their own assertion.

There are edge cases to watch. The output-placement test must still start the FIFO reader before the runs and join it afterwards. It must still chown before chmod, because a change of owner clears setuid. The root-only sticky check stays conditional on geteuid. The "fifo-in" FIFO now lives only in the printing test, which uses it. The temporary-file counts become per test: 11 for the refusal test and 9 for the output test, counted against what each test creates. The usage test now ends by confirming that out.bmp still holds the old bytes, which the combined test only checked once for everything.

Some parsing cases leave this file: the leading plus sign with an underflowing value, SLOPE '1e39' and '+-1'. The batch tool now calls ParameterText::ParseReal and ParseLevel instead of its own parsers, and the dialog's field-exchange parse test goes away too. Those number-syntax cases probably belong in a test of the shared parser. I still need to confirm that such a test covers them, so they are not lost. The batch tests should keep only cases that show how the tool reports a bad parameter, such as INTERCEPT 'inf', and the one float-range case that shows up in the printed table.

The result should pin down the same behaviours as before, with nothing dropped except the moved parsing cases. Each command's printed text, exit code 2 with the named problem, exit codes 1 and 3 that leave out.bmp, locked.bmp and (as root) the sticky file unchanged, no leftover temporary files, byte-identical outputs through every odd path, and a piped large image equal to the file-read result.